Loading a cursor file is about to require that every image in it can actually be shown, not just that the header looks right. The keyboard-cursor tests write a "valid" cursor whose image is four arbitrary bytes, so they would start failing. These tests need a cursor that really decodes.

Today `WriteCursor` fills its file from a literal byte list. The list is an icon directory of type 2 with one 32 x 32 entry and hotspot (1, 1). The entry claims a 4-byte image at offset 22, and the image is just 1, 2, 3, 4. That was enough while `LoadCursorFile` only classified the file by its headers. With `DecodeCursorFile` in place, a file with that image is refused. Every test that expects the valid cursor to load would then get a null handle.

I could hand-craft a real 32 x 32 8-bit image inline, but the window-layer tests need the same bytes. So I'll build the file with a shared `support::CursorResource` from `support/cursorbytes.h`, using a default `SCursorSpec`. That keeps a single definition of a well-formed cursor.

The invalid case still cuts the file to 8 bytes. That leaves only the directory header and part of the first entry, so it stays unreadable whatever the full length is. A test should pin down that the valid file loads and the truncated one gives no cursor.